When XDG_RUNTIME_DIR is a long path, the socket paths that windows create under it do not fit in a Unix socket address. Window creation fails, or processes cannot find each other's windows. Every process of a user should reliably end up in the same usable folder, even when the runtime directory path is deep.

RuntimeFolder today takes XDG_RUNTIME_DIR plus "/melodeck" whenever that variable is absolute and CheckFolder accepts the result. It never considers that each window's socket lives at that folder, a slash, and a name from SocketName. The whole path has to fit in sockaddr_un's sun_path. With a deep runtime directory, bind fails even though the folder itself is fine. My plan is to compute the full socket path length from the folder size, one for the slash, and the size of SocketName(0, 0). I probably rely on every socket name having the same length. The check is a strict less-than against sizeof sun_path, which leaves room for the terminating NUL. When the path is too long, the function falls through to the existing private fallback under /tmp. The decision depends only on the environment, so every process of the user makes the same choice and they still meet in one folder. Otherwise, some processes might quietly use a different folder.

The test sets XDG_RUNTIME_DIR to a real directory whose final component is 90 characters long. It checks that RuntimeFolder returns /tmp/melodeck- followed by the uid. It then creates a window and looks in that folder for an entry ending in the window handle as sixteen hex digits. That pins down both the folder choice and where the socket actually ends up.